Importing into the corpus library and exporting it handle a corpus and its side files badly. An import that replaces a corpus can leave a stale journal beside it, and that journal gets played into the new file. Exports can carry half-written corpora and leftover -journal, -wal and -shm files. A library archive is judged as a whole, so one bad member, such as a full disk, a junk file, a clash with a folder or a name that is too long, fails everything or is reported vaguely. Each member should be accepted or refused by name with its reason. Any import with refusals should be reported as a warning, not as information.

Today an import asks the interface thread, file by file, whether a target is in use. It does this through fileInUseAsked, a blocking queued call back into the window. An import with failures still opens with "Information: Import results". An archive import that hits a full disk reports "The library could not be imported." with a bare error text. Members it skips show up only as a loose list of names that "were not written". None of this lets the user tell a partial success from a clean one, or see why a given member was refused.

The deeper problem is that a corpus is treated as a single file when SQLite treats it as a file plus side files. If a killed writer left a hot journal beside the old corpus, an import that swaps in a new file leaves that journal behind, and the next open rolls it back into the new bytes. The export side probably has the same blind spot. It copies what lies in the folder, so a half-written corpus goes out with its journal, or without it and broken, and stray -wal and -shm files of a corpus already removed go along too. The fix is to read each corpus through SQLite for export, so a pending transaction is rolled back and the corpus travels whole with no side files. On import and replacement, the old corpus's side files must go with it.

For the in-use question, I take a snapshot of the paths in use on the interface thread before the busy work starts. filesInUse gathers those paths, and a containsCorpusFile predicate uses the snapshot on the worker. That removes the blocking round trip, which matters once a quit can stop the import: a blocking call into a window that is shutting down is the wrong shape. The check and the import then take the stop flag. The alternative, keeping per-file questions to the window, works against stopping cleanly.

For archives, I judge each member on its own, and each refusal gets a line in the form "member: reason" under "The following archive members could not be imported:", headed by "Warning: The library has been imported." Several cases need a reason of their own. A member that would replace the target corpus in use is refused. A side file such as a-journal is never imported. Junk and truncated corpora get the same damage wording as plain file import. A corpus name where a folder stands cannot be replaced. A member under a path where a file stands needs a folder that cannot be made. A name too long for the file system carries the system's error. A full disk becomes one member line naming the path. Every other member, including folder members, images and text files, is still written. No hidden temporary file may be left anywhere.

Some fixtures must change with this. The export test used to write "a" as a.db, which an export reading through SQLite cannot carry, so it builds a real corpus instead. Every expected "Information:" for a result with failures becomes "Warning:".

The tests should pin several things. Replacing a corpus that has a hot journal leaves no -journal, -wal or -shm file, an integrity check of "ok", and the new full_name. For an archive written directly through libzip, as another tool would write it, the refusal lines come back in order, the first four exact and the rest by their start, the held corpus is untouched and keeps no journal, sound members are imported and whole, refused files are absent, the clash folder and the plain file stand, no hidden files remain, and the tree shows the new row. The export must list only "user/" and "user/a.db". Re-importing that archive elsewhere must give a whole corpus with the rolled-back rows gone, and the source corpus must still pass its integrity check.